The code page tests check conversion to and from Windows-1250, but nothing confirms that the UTF-8 writing and reading helpers handle one-, two-, three- and four-byte sequences correctly. A test should prove that every sequence length is written as the expected bytes and read back to the same character and byte count, since the conversions depend on both.

The existing CodePage test runs Utf8ToCp1250 over Slovenian letters, characters outside the code page and malformed input, so the decoder is only exercised indirectly. I want a direct check of the low-level pair that the test calls AppendUtf8 and DecodeUtf8At. I still need to look at whether both are declared in codepage.h or convert.h so the test can reach them. One sample per length is enough to cover each branch: 'a' for one byte, U+017E (ž, fitting for this code page) for two, the euro sign U+20AC for three, and U+1F600 for four. Each one sits well inside its range rather than on a boundary.

I append to a string that already holds "x", not to an empty one. That proves the writer appends instead of overwriting. It also makes the decoder start at offset 1, so an off-by-offset mistake shows up. For each sample the test compares the exact bytes and then decodes at offset 1. It asserts success, since the later checks make no sense after a failure. Then it checks the character and that the reported length equals the UTF-8 byte count. The table is a vector of char32_t/string pairs, so the file needs the vector include.